The number reader does not build for the WebAssembly target. The standard library used there has no floating-point `std::from_chars`, and converting a decimal to a double depends on it. We want the WebAssembly build to compile and to read numbers exactly as native builds do. That includes correct rounding, and it includes values beyond a double's range becoming an infinity or a signed zero.

Right now `toDouble` builds an ASCII string from the scanned `Decimal`: the digits, then 'e' and the exponent. It passes that string to `std::from_chars`. When the result is `result_out_of_range`, it picks infinity if the point lies past the first significant digit, and zero otherwise, then applies the sign. The new WebAssembly entry points need this path. The wasm standard library lacks the double overload of `from_chars`, so the build breaks there. I'll put the conversion in a small helper, `readDouble`, which fills `value` and returns false for an out-of-range value. Where `__cpp_lib_to_chars` is defined it keeps `from_chars`. Everywhere else it falls back to `strtod`, which also rounds correctly. With the helper, `toDouble`'s range handling stays a single branch.

The catch is that `strtod` reports range only through errno and its return value. I clear errno before the call. I only treat ERANGE as out of range when the result is zero or infinite. Some libraries set ERANGE for subnormal results that are still representable, and those should keep their value, just as they do with `from_chars`. If the conversion fails, `value` stays untouched so that the caller's fallback decides the answer. The feature-test macro probably needs `<charconv>` included first, and it already is. I also need `<cerrno>` and `<cstdlib>`. Tests should cover a huge and a tiny exponent, for both signs, plus a subnormal, with the same results on both builds.